The same boilerplate is copied across the UI classes: hand-written create-and-autorelease factories, a hover-sound path and its sound-switch check repeated in several files, and long-form info logging calls. The stock window's toolbar also leans on magic numbers: a literal 1 as the lowest tag and a "Tag 3" comment. The chart-type panel resets the window's toolbar by looping over tag numbers itself. Please consolidate these so each concern lives in one place. Callers should stop knowing about toolbar tag ranges. Behaviour must not change: same sound rules, same log text, same toolbar reaction.

Today StockWindow::create does a raw new, calls initWindow, deletes on failure and autoreleases on success. StockButtonPanel, DrawingKLine and SelectChartTypePanel repeat that pattern almost word for word. StockWindow defines its own HOVER_SOUND path and a private playHoverSound that checks UserData::getSoundSwitch before playing through SimpleAudioEngine. The button panel and the chart each inline that same check with their own copy of the path. Info logging everywhere goes through CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...).

I'll route all of this through a shared resources header. It holds a templated createAutoreleased helper that takes the init member pointer and its arguments, a free playHoverSound, logInfo, and the shared HOVER_SOUND_FILE and FONT_FILE paths. One helper means the nullptr-on-failure contract can't drift between classes. It also means the sound path in ConnectingLayer's preload always matches the one that gets played. With the free function in place, StockWindow's member playHoverSound and its local constant go. The existing calls in onToolbarButton and onStockButton should resolve to the shared version without edits, as long as the free function keeps the sound-switch check. The SimpleAudioEngine include goes too. The log strings stay exactly as they are.

On the toolbar, onToolbarButton currently rejects tags outside 1..TOOLBAR_BUTTON_COUNT. SelectChartTypePanel::hide walks the same range calling getToolbarButton(tag)->setState(false). That leaks the window's tag layout into another class. I'll add a public clearToolbarSelection on StockWindow that delegates to toolbar_.reset(). I still need to check that reset clears every toggle's state the way the loop did, rather than rebuilding buttons. The guard becomes TOOLBAR_CHART_TYPE..TOOLBAR_TIME_TYPE, and the comment refers to TOOLBAR_INDICATORS rather than "tag 3". Those names have to be the first and last toolbar tags so the accepted range is the same as today. I'll confirm that in the header. Other readers of TOOLBAR_BUTTON_COUNT probably remain and should be checked.

Tests should pin down four things. create still returns nullptr when init fails and an autoreleased object otherwise. The hover sound plays only when the sound switch is on. A toolbar tag just below or above the named range is ignored, while the boundary tags open the popup. Hiding the chart-type panel leaves no toolbar button in the selected state.